The assigned-clearance lists (`List1` for departures, `List2` for arrivals) exist only as the rows of the on-screen list boxes. A click reads the callsign back from the selected row's text, the remove buttons delete the row straight from the widget, and the squawk watch scans the widget's items. The program state has no record of which aircraft hold a clearance. The state should own each side's assigned list, in the order clearances were given, and the window should only display it. Squawk marks must stay with their entries when the list changes, and new entries must start unmarked.

Today `clicked` takes the selected callsign from `assignedEntryCallsign(panel.cleared.selectedText())`, and `remove` calls `panel.cleared.removeAt(panel.cleared.selected)`. So the list box is the only place the assigned entries live. `SquawkWatch::watch` also reads those rows through `SquawkMarks::markList`, which writes marks straight into the list box. Because nothing in `ProgramState` holds the lists, no other logic can reason about them without going through the display. I want two vectors in `ProgramState`, `AssignedDepartures` and `AssignedArrivals`, each holding the entries exactly as shown ("CALLSIGN - CODE" with the callsign padded). An `assigned(side)` accessor should sit next to `selectedCallsign(side)`.

With the state as the source, a click looks up `panel.cleared.selected` in `context.state.assigned(side)` and takes the callsign from that entry. I bounds-check the index and fall back to an empty callsign when it is negative or past the end, rather than trusting that the widget and the vector agree. Remove works the same way. After confirmation it erases the picked index from the state vector when the index is in range, sets `selected` to -1, and re-renders through `TrafficPanelPresenter::present`. I could keep calling `removeAt` on the widget as well, but then two copies would have to be kept in step. Re-presenting from state keeps one direction of flow.

The squawk marks need the same treatment. `markList` becomes `markEntries`, which takes a vector of entries and returns the marks. It still returns nothing when the squawks overflowed and sizes the result to the entry count only when something is marked. `SquawkWatch` then feeds the traffic lists from their widget items and the assigned lists from state. It picks the callsign extraction by `EntryKind::Traffic` instead of comparing list pointers.

Since everything now takes a side, the four per-side wrappers collapse into `AssignedLists::clicked(context, side)` and `AssignedLists::remove(context, side)`. The header forward-declares `enum class TrafficSide` and drops `MainWindowModel`/`Platform`. The action registry binds `List1`, `List2`, `cmdRemoveDep` and `cmdRemoveArr` with the right side. Whatever code adds an entry when a clearance is generated probably still appends to the widget, and it has to push into the state vector and present instead; I need to check the clearance generators for that. The presenter must also render the assigned list from state. When the list changes, it should carry an existing mark along with its entry text rather than its row index, leave new entries unmarked, and reset `selected` to -1 when it falls out of range.

A test should pin the presenter behaviour directly. Start with three entries and put a mark on the second. Present a shifted list where that entry is now first and a new one is appended. Check that the items equal the state, the mark moved to index 0, and the new entry has `MarkKind::None`. Then shrink the list below the selected index and expect the selection to become -1 while the surviving mark stays put.